Parts of the source, the chorus effect among them, are laid out by hand in ways the project's formatter would not produce. Some one-line bodies are split over several lines. Some long parameter lists are wrapped although they fit the line limit. Some single-statement loops run past the limit. The result is noisy diffs and review churn whenever someone runs the formatter on these files. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the chorus file, ClearState and LockedUpdateLengths each have a one-statement body: Lines.Clear() and UpdateLengths(). Both are spread over three lines, where the formatter keeps short functions on one line. The ReadTapPair template declaration wraps its parameter list onto a second line even though it fits within the column limit the formatter uses. In Process, the loop that computes `nearest` from c.Base, c.SamplesPerMs, Previous and Target sits on one line that is too long, so the formatter moves its body to the next line. None of this touches logic: the conditions, the kRun bound and the tryRuns expression stay as they are.

I could tidy only the lines I happen to be editing. But the same drift shows up elsewhere: in test files, in the FX parameter info setup, and in reverb tests with mis-indented nested loops. Running the formatter across all of them at once keeps everything consistent, and it makes this a whitespace-only change that is easy to review. Mixing it with functional edits would hide those edits.

I need to confirm the result is purely whitespace. Token order must not change, and comments must stay intact, including trailing comments that get realigned such as the cutoff and Seq1 notes. The existing tests are enough to pin this down. The chorus and reverb tests, like the one checking that the network gives exactly the per-sample form, and the format round-trip tests should all pass unchanged, because compiled behaviour must be identical. It is also worth checking that a second formatter run leaves the files untouched.